Building the L2 tag store at start-up is supposed to touch no memory, since the array begins all zero and never-used ways rank by way number. In practice a large tag array allocated from the heap can be cleared word by word, because the allocator may hand back reused memory that it must zero. That makes start-up slower and dirties pages the simulation may never use. I want large tag stores to cost nothing until their lines are first touched. Very large or overflowing sizes should still fail with the existing out-of-memory crash instead of silently misallocating.

Right now `L2TagStore::Build` frees any old array and then calls `std::calloc(sets * assoc, sizeof(Way))`, crashing with "out of memory for %llu L2 lines" if that returns null. The header comment claims building touches no memory, but calloc only keeps that promise when the block comes fresh from the system. When the allocator serves it from reusable space it has to clear every word. The product `sets * assoc` is also never checked for overflow, either in the multiply or when scaled by `sizeof(Way)`.

My plan is to allocate large arrays as their own anonymous private mapping, since the kernel hands out zeroed pages lazily on first touch. I'll use `mmap` with `MAP_ANONYMOUS` only where `sys/mman.h` exists and the flag is defined, and only for arrays of at least 1 MiB. Small arrays stay on calloc, as they do if the mmap fails, so behaviour elsewhere is unchanged. I considered leaving everything on calloc and relying on the allocator's own mmap threshold, but that threshold isn't under my control. Growing `std::vector` would zero-initialise eagerly, which is exactly what I'm trying to avoid.

Freeing now depends on how the array was obtained. I'll record `mappedBytes` (0 means heap) and add a private `Release` that calls munmap or `std::free` and resets the pointer. Both `Build`, for rebuilds, and the destructor must call it, and the header gains the member, its initialiser and an updated comment. Before allocating I'll crash on overflow: either `count / assoc != sets` or `count > SIZE_MAX / sizeof(Way)`. A zero count still returns with a null array. Separately, the store-buffer sets now keep their ways in a small inline array and are built in place, so that start-up doesn't allocate for each of thousands of tiny sets.

Tests should cover several cases:
- A large build reads back all-invalid ways with stamp 0.
- A rebuild from large to small, and from small to large, releases cleanly.
- Zero sets gives no storage.
- An overflowing setCount × assoc hits the crash.